When reading a controller's configuration or scanning its devices fails, the status tables print the error code but then still say "No Host Drives" or "No Physical drives.", as if the controller really had none. That is misleading: a failed read says nothing about whether drives exist. The error code alone should report the failure, and each table should show only what was actually read, without the "no drives" line.

Today `ShowHostDrives` prints the error code when `controller.Refresh()` does not return 1, then prints the header and, on a zero count, "No Host Drives". `ShowPhysicalDisks` ignores the result of `controller.ScanDevices()` completely, so a failed scan is never reported and the table ends with "No Physical drives.". The existing test even encodes this: a failed drive-count read expects the full `kTables0`, including its no-host-drives ending, with the error on stderr. I keep whether the read succeeded in a local flag and print the "no drives" line only when that flag is set. The header and whatever rows the lists hold still print, so the code on stderr and the rows on stdout stay separate. For the host table I move the read and its error printing into a helper that returns success, probably shared with other host-drive lookups. For the disk table I add an error printout on a zero `ScanDevices()` result, since it had none.

I rewrite the test as two cases in a table, each under `SCOPED_TRACE`. A failed drive count (`status 0 0x01 9`) should give the physical-disk section unchanged, then the host header with nothing after it. A failed channel-information request (`status 0 0x20000005 9`), which belongs to the scan, should give the controller heading and the disk header with no row and no "No Physical drives." line. The host-drive section still follows as before. Both cases expect the same error text and exit 0.